The test Radicale server helper can only report how many requests of a given method it logged. Tests need the ordered sequence of requests the server answered, with method, path and status code, so they can assert exactly what a sync sent and how the server responded.

Today RadicaleServer offers RequestsLogged(method), which counts matching entries in the server's log file under folder_. A count cannot tell a PUT to one path from a PUT to another, and it says nothing about ordering or whether the server answered 201 or 412. Radicale logs each answer at info level before sending it, as a line containing " response status for '", then the quoted path, then "seconds: " and the status. I'll read the whole log with ReadFileBytes and walk every occurrence of that marker. The method is the word just before the marker, the path runs up to the next quote, and the status is the three characters after "seconds: ". Each answer becomes one "METHOD path status" string.

Parsing the answer lines, not the request lines, means a request that never got a response won't appear, which is what I want. A truncated final line (missing quote, or no "seconds: " before the next newline) stops the walk instead of reading into the next entry. One catch: if the final line lacks a newline, find returns npos and the comparison still holds. Tests should check the order, the methods, the paths and the status codes for a small sync. The header needs the new declaration.